The emulator-based SDK tests only exercise a module that answers promptly and keeps its link. Nothing checks how the SDK behaves when the module hangs or keeps dropping its link. I want both cases covered so that regressions in timeouts and disconnect reporting get caught.

The SdkWithEmulator fixture already gives me connect(), control(), read(), a ctl() channel to the emulator, and calls_, which records status callbacks. I will drive the emulator into bad states through that channel with "link hang", "link accept" and "link flap". The expected replies are "ok link hangs", "ok link accepting" and "ok link flaps". The emulator's side of those commands still needs a look to confirm it answers exactly that.

For the hang case, a ControlArea "Arm" on area 1 has to come back negative because no answer arrives in time. After accepting again, the status must not report Area1=Armed, so a late or abandoned command is never applied. For the flap case, I connect and expect one non-empty RetrievePanelInfo answer after login. Then I wait until exactly two statuses have arrived. The first must be "DISCONNECTED". I wait with a predicate rather than a sleep, and I read statuses only under calls_.mutex, because the callbacks arrive on another thread.